The version-check row of the server-failure test table reports its state with a special case. When no new version comes back, it prints a bare "none" instead of "not offered none", so it reads differently from every other row. Make the reported state always say whether an update is offered, followed by the version or "none". The expectations for the BadStatus and WrongTypes rows should then read "not offered none". This keeps the table uniform and easier to read.

In the Version case, the fixture runs checkForNewVersion against the apple-version path and stores the result into `updates`. It then builds `state` with a nested ternary. "offered <version>" is used when incommingUpdatesAvailable() is true. A bare "none" is used when no update is flagged and newVersion is empty. "not offered <version>" is used otherwise. That middle branch is the only thing that breaks the pattern. I am dropping it. The state becomes "offered " or "not offered " followed by newVersion.value_or("none"). With the local `version` gone, the braces around the case are no longer needed either.

The table entries need updating to match. BadStatus and WrongTypes both log that the new app version and download URL are null, so they now expect "not offered none". NotJson ("offered earlier"), NotObject ("not offered earlier") and Big ("offered 2.0") already fit the two-word prefix and stay as they are. One edge case still produces "offered none": an update flagged as available while newVersion is empty. That would show up plainly in the table, as it already did, and I think that is the more honest report. While here, I am converting expected.state explicitly with QString::fromUtf8 in the EXPECT_EQ, so the comparison is QString against QString and does not depend on an implicit const char* conversion. The test itself is the check. Every Version row should compare exactly against its new string.